The error box shows text that comes from outside the program, such as a server's stated reason, a feed's title or an address. That text should always appear exactly as it was received, never read as markup. The same goes for tooltips, labels and notification bodies across the program, so everything outside text reaches the user in one consistent way.

TApplication::ShowBox builds a critical QMessageBox and currently calls setTextFormat(Qt::PlainText) on it directly. That keeps the box literal. But tooltips in TForm and FailureMark go through plain setToolTip and QToolTip::showText, where Qt may guess that a string is rich text. Labels in the sources dialog have the same problem. Each spot makes its own choice. I want one shared helper, ShowAsPlainText, that covers the box, so every place that shows outside text uses the same rule. I'll add a short comment on why the box needs it: the message may name a reason, a title or an address.

Keeping setTextFormat inline would work for the box alone. Routing it through the shared helper keeps the box in step with the others if the rule ever changes. The test should run every surface on texts that look like markup: an img tag, a heading, "&amp;lt;", a link, and a line break with a run of blanks. The box should show each one literally, followed by the trailing period that ShowException appends.